Keyboard focus in the DUI toolkit misbehaves around panels and hidden controls. When a panel such as a dialog-like form is shown over part of the window, Tab walks out of it into the controls behind it, and other keys still reach a focused control that the panel covers. When the focused control is hidden or disabled, its focus is simply dropped, so the next Tab starts over instead of carrying on from where the user was. Tab should stay inside a shown panel, covered controls should get no keys, and Tab should resume from the lost control's place.

Today CControlUI drops focus when a control is hidden or disabled by calling manager_->SetFocus(nullptr). After that the manager no longer knows where the focus was, so MoveFocusByTab has no anchor and starts from one end of the layout order. HandleKeyDown sends Tab to MoveFocusByTab over the whole tree, and every other key goes to focus_, whatever is drawn on top of it.

I will give the manager a LoseFocus(control) entry point that clears the focus but keeps the control's position in tabFrom_. The next Tab can then go on from there. AttachDialog resets tabFrom_ together with focus_, hot_ and capture_. Another way is to keep a pointer to the hidden control as the focus and skip it. That would leave IsFocused true on something invisible, and it would break the paste-answer case where a hidden box must take nothing. For panels, controls declare a "tabscope" attribute, and InitControls collects them into tabScopes_ in tree order. ActiveTabScope returns the last visible one, or the root if none is shown, so a nested or later panel wins. KeyTarget returns the focus only when it lies inside that scope, and HandleKeyDown uses it for non-Tab keys. One edge case is a remembered tabFrom_ that sits outside the active scope or has been deleted. Deleted controls probably need clearing from tabFrom_ and tabScopes_ the same way focus_ is handled; I still need to check that.

Tests should pin down four things. Tab wraps around within a shown scope and never leaves it. Keys are not delivered to a covered focus. Tab after hiding or disabling the focused control moves to the next stop after its place. A box hidden directly, or through its parent, takes no pasted text.